When another program (for example a file sync copying the wallet) briefly holds the wallet file exclusively, connecting to the wallet fails immediately with an open failure. A user whose sync tool happens to be touching the file at that moment just sees the wallet refuse to open. Connecting should instead wait a while for the other program to let go, as long as it already waits for another connection that is writing, and only fail if the file stays held past that wait.

Right now SqlDatabase::Open opens the engine connection, then opens the file again read-only and takes a shared flock with LOCK_NB. If that flock call returns nonzero for any reason, it closes the engine handle and returns null. The connection fails the moment any other process holds an exclusive flock, even one that is only copying the file or checking whether it could, and even though the engine itself would wait up to kBusyTimeoutMs for a busy writer.

I want the shared lock to wait in the same way. A blocking flock without LOCK_NB has no timeout, so a program that never releases would hang Connect forever. A helper that retries the non-blocking flock with a short sleep until a deadline derived from kBusyTimeoutMs bounds the wait and keeps one wait limit for both kinds of contention. Only EWOULDBLOCK and EINTR should be retried. Any other errno means the lock cannot be taken, so it fails at once. Checking the deadline after each failed attempt means a lock freed just in time is still picked up before giving up.

The existing test where another program holds the wallet exclusively still expects ConnectOpenFailed, now only after the full wait. I add a comment there saying so. A new test should hold an exclusive flock, release it from another thread after a short delay, and expect Connect to return ConnectOk and Authenticate to succeed afterwards. That proves the wait succeeds and the connection is usable.